Message numbers from `registerMessage` come straight from a hash of the name. Two different names can therefore get the same number; the pair "qelta-msg-188" and "qelta-msg-294" is known to. Nothing ties a number to its name across processes. The endpoint code also uses its folder, and the files in it, without checking who can reach them. Other users could plant links or sockets there.

Wanted:
- Each name gets one number, the same in every process.
- No two names share a number.
- Invalid names get 0.
- Endpoints refuse a folder that is not private to the user, and refuse links in place of their files.

Today `registerMessage` turns a name into a number in the range 0xC000 to 0xFFFF from a hash of the case-folded name. That gives the same number in every process only by construction. Two names whose hashes land on the same value silently share a message, and "qelta-msg-188" and "qelta-msg-294" are such a pair. The current test only checks the range, case-insensitivity and that one other name differs, so it cannot catch a collision. I want numbers handed out by a shared record that every process consults. A name then keeps the number it first got, and a taken number is never given again. Empty names, names of 256 characters and names with a line break should return 0, since the record probably stores one name per line.

That record, like the sockets and locks, lives in `endpointFolder()`. Right now `handleBase` and `nameLockPath` join paths onto that folder with no check at all. `lockExclusive` opens with `O_CREAT` and follows links, then compares the locked inode against `stat`, which also follows links. So a link in the folder steers us to another file. A socket someone else put under our handle name would receive our posts.

I'll add a `privateFolder` step that creates the folder with mode 0700, creating its parents if needed. It then uses `lstat` to confirm the path is a directory, owned by the effective uid, with no group or other bits. If any of that fails, it returns nothing and a reason starting "endpoint folder". Threading the checked folder into `handleBase` and `nameLockPath` as a parameter seems better than calling `endpointFolder()` again inside them, because every caller then works from a path that has passed the check. It also lets create, find, post and registerMessage all fail the same way.

`lockExclusive` gets `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO cannot hang the open. It also gets an `S_ISREG` check on the opened file and an `lstat` for the replacement comparison. Posting needs a similar guard on the `.sock` path so that a symlink fails, and `endpointExists` must not count a linked lock file as alive. Those paths are in the same file and still need a careful look.

The fallback folder when neither `QELTA_ROOT` nor `XDG_RUNTIME_DIR` is set sits in /tmp as `/tmp/qelta-<uid>`. It is the case most likely to be created by someone else first, so it goes through the same checks. I'll test it in a child process via `runInChild`, so unsetting the environment does not leak into the other tests.

The tests should pin down these behaviours:
- Uniqueness across processes. Four copies of the test worker, started in a new "messages" mode that writes "name number" lines to a file, each register 27 names in a different order. The stride w+1 is 3 for the third copy, which shares a factor with 27, so that order covers only nine of the names.
  - Every number is in range and agrees across processes.
  - All names get distinct numbers.
  - Case is ignored.
  - The three bad names give 0.
- Refusal of links and open folders.
  - A `.sock` replaced by a link to another endpoint's socket must not deliver.
  - A linked `.lock` must not make a handle exist.
  - A folder chmodded to 0755, or replaced by a symlink to a private directory elsewhere, must make create fail with the "endpoint folder" message, make `findEndpoint` return 0 and make `registerMessage` return 0.
- The fallback folder: its path is `/tmp/qelta-<uid>`, it is a real directory owned by us, and it has no group or other bits.